The open-items booking screen needs its own filter panel, working on a grid's columns, that naturally belongs under the toolkit's filter-panel name. That name is already taken by the field-rule filter used for the members list. Both panels need to coexist under distinct names, with no change in how the members filter behaves.

This program builds a BoundGrid over the members table. It adds a FilterPanel whose rules are Naam Contains and Plaats Contains, and a FindPanel. It then calls setFiltering(true) and processes events. That FilterPanel is the FieldPanel-based one. It reacts to valuesChanged by setting a condition on the table. The new open-items screen wants a FilterPanel built differently, from items(), the grid columns and a default column. The same name in the same namespace and header cannot serve both. So I move the field-based panel to a name that echoes its FieldPanel base, alongside FindPanel, and give it its own header.

The behaviour must stay identical. That covers the "filterpanel" object name, applying the condition only when filtering is on, the table is open and mayChange() allows it, setFiltering toggling the condition and the filtered state, and clearFilter. The other users need updating too: invoerleden's construction and include, plus the side-panel header's forward declaration, member and filterPanel() accessor. The accessor keeps its name so callers don't change. A test should pin down that this harness still filters by Naam and Plaats after setFiltering(true), and that lookups by the "filterpanel" object name still find the panel.